The engine repeats the same walk over its task table in three places: looking up a task by content path, looking up a task by name, and checking whether a data-folder stem is already taken. Each copy takes the lock and loops over every folder's list itself. I want one shared walk so that the lookups can't drift apart, while the behaviour stays exactly as it is now.

Today `find_by_path` and `find_by_name` each take `Lock g(lock_)`, loop over `table_` and each folder's list of `Entry`, and return the first task that matches, or nullptr. The `taken` lambda inside `free_stem` does the same loop to compare `stem()`, returning true or false. Only the test, and for `taken` the bool it returns, differ between them. I'll add one private helper on `Engine`, declared in the header with a short note, that takes a `std::function<bool(const Task&)>`, holds the lock, and returns the first match in table order. The three callers then become one-line predicates. I'm using `std::function` and not a template so the body can stay in the source file next to the others. The header may need `<functional>`, so I'll check that.

One edge needs care. `free_stem` takes `lock_` itself and then calls `taken` while still holding it. With the helper, that means taking the lock a second time on the same thread. I have to confirm `lock_`'s type allows re-entry before I route `taken` through the helper. If it doesn't, `taken` should keep its own loop.

Return values and first-match order stay the same. The existing publish, seed and restart process tests should still pass. On the test side I'm also merging the two config-writing helpers into a single `write_config` with an optional media path.